The code that walks a text chain to find its boxes is written out more than once: the box grower has its own walk to the chain's last box, and the spine-alignment code keeps a private walk over the whole chain. The chain-walking logic should live in one shared place, so that every caller finds a chain's boxes and its last box the same way.

Today `ChainGrowing::Finish` calls a local `ChainEnd`. It follows `XTNextChainBox` from the given box, uses an `unordered_set` to stop on a loop, and returns the last box it reaches. The spine-alignment code has its own `ChainBoxes`. That one walks back with `XTPreviousChainBox` to the head, then forward, and caps the count at `kMaxSpreadBoxes`. I am moving `ChainBoxes` next to `LinkTwoTextBoxes` in Groups and declaring it there. It already handles loops and a box that is in no chain. `ChainEnd` then becomes `ChainBoxes(boxes_.back().box).back()`. The local function goes, `Groups.h` is included, and `<unordered_set>` is no longer needed here. The vector is never empty, so `.back()` is fine. A smaller end-only helper would just bring the duplication back.

Reusing it is not exactly the old behaviour. For a chain longer than `kMaxSpreadBoxes`, the cap makes `.back()` the `kMaxSpreadBoxes`-th box from the head, short of the true end. For a chain that loops, the result comes from the loop-stopping rule, not from walking forward out of the given box. Tests should cover a plain chain, a single unlinked box and a looping chain.